The helper's log lines go only to stderr, mixed in with everything else and not kept anywhere. When the Hub starts the helper with a log file, each line should go to that file, which stays at a bounded size. Without a log file, stderr remains the fallback.

Right now `helperevents::log` formats the caller's text and then calls `g_printerr` directly. It adds a prefix with the seconds elapsed since the first line. So there is one output and no way to send it anywhere else. The entry point now reads a `--log` path and starts a size-capped log through `helperlog::start`. Everything the helper says should reach that log. To do that, I build the complete line once with `g_strdup_printf`, prefix and newline included. I then pass it to `helperlog::write` with its `strlen` length.

Only if the write reports failure do I call `g_printerr` with the same line. That case probably covers no log having been started and a write error. It means nothing is lost, and stderr behaves as before whenever no log is configured. The line has to be freed as well as `text`. A test should start with a log path and check that lines with the timestamp prefix land in the file. It should also check that, without a log, the same text still reaches stderr.